A countdown reports itself as running the moment it starts, before its first one-second step has happened, and it can jump straight to elapsed when a step held back during media loading finally runs. The state should show whether counting has actually begun, and each step should keep its own time.

In ticksWhileMediaLoadsOnlyQueue, the tick at 07:30:01 arrives while /alarm.wav is still opening. Two jobs are queued, no shell calls run, and the engine already says CountdownState::Running. Once the player gets "play", the held-back step runs at the next rig.step() and the countdown goes straight to Elapsed. So we claim Running before any step has counted, and the late step probably folds two steps into one. I want a separate state for "started, but its first step, due a second after its start, is still pending". I prefer a real enum value over keeping Running plus a flag, because callers that read countdownState() could not see the flag.

The held-back step should then give Running with countdownRemaining() at 0, and Elapsed should come only at the next step, two seconds after the start. The saved action state should still be Playing, with "pause" and "close" on the player. The engine needs the new state and must stop merging steps. Other tests or UI code that expect Running right after start probably need updating too, and I still need to check them. The test should pin down all three phases: started while loading, running at zero after the late step, and elapsed one step later.